A window can be destroyed while one of its own events is still being delivered, so its peer may have to stay alive until the event ends. Until then the peer must stop reaching the window or its widgets, and its widgets must be deleted only when the peer itself goes. Today cutting those ties and deleting the widgets happen together, in the peer's destructor.

Each peer destructor does two jobs in one step. SurfacePeer's destructor detaches the surface, kills its Qt timers, detaches the MDI child, takes it out of its area, and then calls deleteLater on the outer widget. MainFramePeer and DialogPeer work the same way. I need a peer that is no longer tied to its window but still exists, with its widgets held until it goes. So each peer gets a detach override that only cuts the ties, and the destructor calls detach and then schedules the deletion. I could delete the peer right away instead, but the widget may still be inside its own event handler. Leaving everything in the destructor would let the window get callbacks while the peer waits to be collected.

detach may run twice, once directly and once from the destructor. SurfacePeer keeps an m_Detached flag set through std::exchange and clears m_TimerIds after killing the timers. MainFramePeer declares detach as an override too. SurfacePeer already calls m_Sub->detach(), but I still need to check which base this overrides. The headless backend should count peer objects apart from the live peers, using a shared count that survives the backend. A test should destroy a window during its own event and check three things: peerDestroyed fires once, peerObjects stays up until the peer is collected, and it then drops.